Pasting courses from the clipboard accepts numbers that the school file cannot store. These are values beyond 16 bits, or colours outside 24 bits. After such a paste the school can no longer be saved. Pasting should reject those values up front. Hours that do not divide evenly across the weeks should not be silently lost.

Today KursFormOk only checks that each line has 15 tab-separated fields with the allowed lengths, that the numeric fields are integers and that the table lies in 1..4. The size of the numbers is not checked, so a paste can put a factor, hours, hours per day or colour into the model that the file format cannot hold, and saving then fails. I am adding range checks to the form check itself, because DoPaste already rejects with PasteFehler when that check fails. Factor and fields 8 and 9 must fit in 16 bits, and the colour must lie in 0..0xFFFFFF. Field 1 carries the sum over all weeks outside one-week mode, so it is checked only after dividing by the week count. That is why KursFormOk gets a wochen parameter, defaulting to 1. DoPaste passes 1 or fMaxWocheNeu, and std::max guards against zero.

KurseEinsetzen currently truncates with integer division. I want the remainder spread over the first weeks, one extra hour each, via SetWochenStunde. The total hours are part of the sort key, so FachErgaenzen has to reposition the course afterwards. Tests should pin down three things: 32767 is accepted and 32768 is rejected, a sum that exceeds 16 bits only before division passes, and a sum of 7 over 3 weeks gives 3, 2, 2.